Today the converter can only produce an SVG document whose text points at glyphs in a separate SVG fonts file. A reader that cannot load that file, or that receives the document without it, sees no text. Users want a `--paths` mode that writes one self-contained SVG document with each glyph drawn as outlines inside it, and no fonts file at all. It should keep today's behaviour: the same exit codes, the same handling of missing pages and fonts, the same interrupt handling, and the same refusal to overwrite the input. The existing fonts-file mode must stay exactly as it is.

Today `convert` checks that no two of the DVI file, trace log, SVG document and SVG fonts file are the same file. It then builds a `TextDocument` and wraps the outputs in `OpenFiles`. After that it writes the head, runs `dvibase`, and writes a prologue that names `settings.fontsPath` when the preamble and postamble were read well enough (`kDvibaseOk`, `kDvibaseBadFntDef`, `kDvibaseNoBop`). Next it interprets the selected pages and closes the document with `end()`. Last, inside an `InterruptGuard`, it calls `svgfontbuild`, which writes the fonts file. Exit codes come from `files.finish` on every path.

The trouble for a paths mode is ordering. The text document can be closed before any glyph exists, because it only refers to them. A document that draws its glyphs has to hold their outlines when it closes. So font extraction must come before `end`. The font side now offers `svgfontoutlines`, which runs the same extraction as `svgfontbuild` and fills a map of `FontOutlines` by font name instead of writing a file. The prologue differs too: `PathsDocument::prologue` takes the selected page rather than the fonts path. It probably uses the page numbers that `dvibase` now collects into the frame.

I could scatter `if (settings.paths)` through `convert`, or give both documents a common virtual base. Branching everywhere would duplicate the careful exit-code and interrupt sequence, or make it hard to follow. A virtual base would force `PageInterpreter::dvipage` to accept that base, and how it takes its document still needs a look. Instead I move the whole sequence into a `run` template over the document type and make `OpenFiles` a template as well. The two real differences go into overloads: `beginDocument` and `finishDocument`. For `TextDocument`, `finishDocument` keeps the old order: `end()`, then `svgfontbuild`. For `PathsDocument` it extracts first and then always calls `end(outlines)`, even when extraction fails. A missing font should leave characters undrawn, not leave the markup unclosed. The one small shift in text mode is that `end()` now runs inside the interrupt guard. That seems harmless, since the guard only covers the font runs' interruption.

The clash check must change. In paths mode nothing is written to `settings.fontsPath`, so leaving it in the list could refuse a run over a file that will never be touched. I build the `NamedFile` list and add the fonts file only when `!settings.paths`. The log stream is taken with `log.get()` before the handle moves into `run`. Moving the handle keeps the same underlying stream, so both documents can be built with it. The options code gains `--paths` and sets `settings.paths`, so `Settings` needs that field.

Edge cases stay as they were. An interrupt during extraction returns through `finishDocument`, and then `interruptSignal` ends the process as before, with the document already closed in paths mode. A non-zero font result still maps to `kExitSvgFontBase + fontsResult`. No selected page still gives `kExitNoSuchPage` after the fonts step. A `dvibase` failure still prints `dvibaseMessage` and finishes with that code. `dvipagefontfree` still runs only after the fonts step.

Tests should pin several things. Text mode's output and exit codes must be unchanged. In paths mode, no fonts file should be created and the document should contain drawn glyphs. When a font cannot be generated, the paths document should still be well-formed and closed, with the font error exit code. A fonts path equal to the SVG path should be rejected in text mode but accepted in paths mode. A page number that matches nothing should still give `kExitNoSuchPage` in both modes.